Edits to the line lists cannot be taken back. Inserting, removing, exchanging, merging, sorting, switching sorted mode or clearing a list is final, and clearing throws away every line along with its text. Users want undo and redo for these edits, so a mistaken clear or removal can be reversed at once. Undoing must bring back the rows, their text and their result links exactly. A result whose input line was removed and then restored should point at that line again. The kept history should not copy large lists, and it should be able to report roughly how much memory it holds.

Right now LineListModel changes m_entries in place and keeps no trace of what was there. removeAt erases the entry, clear swaps in an empty vector and clears m_storage, and sortAll and mergeIn overwrite m_entries with the new order. updateLinks writes each link over the old one. Once any of these returns, the earlier state is gone, so undo has nothing to work from.

I don't want the model to own an undo stack. I plan to add a small ChangeRecorder interface that a list reports to, set with setRecorder, plus a Change value that describes the inverse of each edit. Applying a Change performs that inverse and reports its own inverse to the recorder, so one apply method serves both undo and redo. The alternatives are worse. Snapshotting the whole list on every edit costs memory in proportion to its size. A command class per operation outside the model would need access to Entry and the storage internals. Since Entry is only 16 bytes and refers to its text by line number, a Change can hold entries by value without copying any text. Insertions record a Remove for the rows they add, removeAt records an Insert carrying the erased entry, and exchange records an Exchange of the same two positions. setSorted records the previous mode. sortAll and mergeIn record a Replace holding the old entries under the same storage. clear records a Replace that also carries the old LineStorage, moved rather than copied, so undoing a clear costs almost nothing.

Links need care. Most link changes in updateLinks are shifts that follow the input list's own edits, and those will be reproduced when the input's changes are undone. Recording them here too would apply them twice. A link that becomes lost, or stops being lost, cannot be worked out again from the input's edits. So I record only the (row, old link) pairs where the link moved to or from the lost value, and only while a recorder is set. To give that value one name, I'm exposing it on the model, and the results' link code should refer to it instead of keeping its own literal. A LinkState data role comes with this work so views can show each result's state.

The buffers are the risky part. Recorded rows index into text buffers by number. copyOutOfReleasedBuffers moves text out of buffers another list let go of, which would renumber lines under recorded rows. While a recorder listens it has to leave those buffers alone, and I still need to confirm that every caller of it tolerates that. In showInPieces, the recorded count has to be m_entries.size() minus the size before, computed after showing ends. If the window closes early, the unshown entries are taken off again and must not be recorded as added. bytes() should count entries, link pairs and a carried storage, so the recorder can cap its history.

Other edits still need checking, setText in particular, to see whether they mutate state and need a Change of their own. Each new Change kind also needs a branch in apply.

Tests should check the following. Each edit followed by apply restores rows, text and sorted mode. The change recorded by that apply redoes the edit. Undoing a clear restores the text without a copy. A row whose link was lost gets its old link back. Two exchanges cancel out. With no recorder set, nothing is recorded and the released buffers are still copied out as before.